A few test files have lines longer than the project's formatting column limit. The mixed-encoding cases in the AsciiReading label test and one case in the TextFiles per-file encoding test run past it, so the sources no longer match what the formatter produces and a formatting check would flag them. Those lines should be reflowed to fit the limit and to match the project's usual wrapping style. Nothing the tests do should change: the same byte inputs, expected labels, calls and assertions. The goal is only to keep the test sources in line with the project's formatting rules.

In LabelsOfTextThatMixesEncodings, several lines are too long. These are the first entry of the cases table, the `path` built from `temporaryFolder`, the `gatherAsciiRecords` and `importAsciiRecords` calls, and the `EXPECT_EQ` that compares each trimmed label with `c.labels`. One entry in the EncodingIsDecidedPerFile table in the TextFiles test is also too long. They were probably written without running the formatter. I want to fix the line lengths rather than raise the column limit or wrap these lines in formatter-off comments. Either of those would hide the problem and leave these tests styled differently from the rest of the code.

I'll wrap the lines the way the formatter would. An assignment that overflows breaks after the `=` and continues on an indented line. A long `EXPECT_EQ` breaks between its two arguments, and the second argument lines up under the first. In the overflowing AsciiReading table entry, the name stays on its line, the byte string moves to the next line, and the expected labels go on the line after that.

The edge case I have to watch is the byte strings. They are written as adjacent literals, such as "Bego\xC3\xB1" "a". The split is there on purpose: it stops a hex escape from running into the letter that follows it. When I move a string to a new line, I must keep every literal exactly as it is. I must not join literals or reorder them, so the bytes written to the file stay the same.

No logic changes, so no new test is needed. The check is that both tests still pass with the same cases, and that the formatter reports nothing left to change in these files.